The live video page now needs a way to show a warning that does not block the console. Today the dialogs can only raise a non-blocking error box. Timers and scripts must keep running while the warning is up, and it should look like a warning rather than a critical error.

Right now ConsoleDialogs::errorWithoutWaiting builds a QMessageBox with the Critical icon, the dialog caption, an Ok button and m_console as parent. It marks the box WA_DeleteOnClose and calls open(), so nothing waits on it. The live video page is being attached with a set of callbacks, and one of them has to be a non-blocking warning. Nothing offers that yet. I could copy the body with a different icon, but then two copies of the same setup would have to be kept in step.

So I'm moving the body into a private helper that takes the QMessageBox::Icon. The error and warning entry points both call it. The header then needs <QMessageBox> for the Icon type. Error behaviour has to stay the same: Critical icon, the same caption, parent and delete-on-close. A test should check the icon each entry point produces. It should also check that the call returns right away and that the box is deleted once it is closed.